Some plume documents stop rendering in Ghostscript. A pen-down plot right after a call that empties the path fails with "/nocurrentpoint" and loses the rest of the page. Such calls include a colour change, a rectangle, a filled circle or arc, a fill, a viewport, the open and a new page. A move to a non-finite point is dropped, but the next draw still bridges from the old position. Large y operands are clamped silently, even when they would fit. Every such document should render, keep its exact values where the field allows, and report any clamping.

Three behaviours in pen motion need fixing together. Today a pen-down motion is written as a plain line segment whether or not the PostScript path has a current point. After color, rgbcolor, rectangle, xrectangle, xcircle, a filled xarc, fillup, xfillup, viewport, the open and newpage, the path has none, so Ghostscript stops. The fuzz findings already hold disabled tests for exactly this. The fix I want: when a draw arrives on a path with no current point, write a move (" pQ") to the stored pen position first, then the line (" pL").

The obvious alternative is to have every emptying call re-emit a move after it strokes or fills. That would change the bytes of documents that already render, because most programs move the pen up before drawing again. Instead I track whether the path has a current point and emit the move lazily, only when a draw needs one. Anything that gives the path a point must then set that flag: a move, newpen and dashln (their " pM" line), arc (drawing continues from its end) and PostScript text (drawing continues from where "show" ends). A test of that sequence should count exactly two " pQ" lines and end on the plain line to 3,3, which shows that old output is unchanged. Hexstr has the same flaw with "show", so it needs the same treatment.

The second issue is the dropped non-finite move. The move is left out, but the pen keeps its previous position. The next finite draw then joins from a point the caller never meant, and that point also enters the bounding box. A dropped move should mark the pen as lost. The next finite draw then starts a new piece at its own point, and the box takes no segment from the lost position. The edge case at the very start of the document matters. After a NaN move, draws to 3,3 and 4,3 must set bbox_xmin and bbox_ymin to 85, not 0. A pen change while the pen is lost should write the stroke and linewidth lines but no position line. The final %%BoundingBox should read 85 85 311 283, and the file must render.

The third issue is the operand field. Today a y value like -999999.999 comes out as -99999.999 even though it fits with one blank ahead of it. So the clamp is tighter than the field. I'll let y use the full width while still keeping one separating blank. Only values truly beyond the field should be clamped, and those lines should be counted the way non-finite ones already are. The user then gets a stderr summary ending "lines with an operand beyond its field written clamped to unit", plus a counter, clamped_lines, that tests and callers can read. The existing clamping test changes its expected lines. -1e6 now stays -999999.999, -1e5 stays -100000.000, and 1.2e6 writes as 1200000.000 in both fields. Exactly two lines count as clamped.

For the tests, each emptying call gets its own case in one loop. The last three body lines should be the pQ at 2,1 and then the two pL lines, and each case should render when Ghostscript is present. There is also a check across open and newpage. The stored pen carries over from a previous document, so the first draw starts from 2,1, and after the page break it starts from 2,2.

Elsewhere, the fuzz findings lose their DISABLED_ prefixes and their comments move to the past tense. Traceplot probably needs to pass on the clamped and lost-pen reports as a non-zero exit status. Its tests for those cases still need a look, alongside mine. I'm adding the functional, string and vector headers this file now uses.